The window-refresh benchmarks build their own month feed of earthquake events, a private generator inside this one benchmark file. Other benchmarks probably want the same kind of input, and a private copy drifts from the real USGS summary feed. It lacks the metadata block and several per-feature properties the service sends. The feed these benchmarks serve should come from one shared, deterministic source whose output looks like the real feed. For each benchmark, the first `large` events should still be above magnitude 6.5 and link detail documents that the fake server answers.

Today this file defines `monthFeed(count, large, host)` in its anonymous namespace. It seeds an `std::mt19937` with 7 and writes `count` GeoJSON features. The first `large` get magnitudes 6.6 + 0.1·(i % 10), and the rest are drawn from 2.5 to 6.4. Each links "%host/detail/us<6000000+i>.geojson". Both `slowMonth` and `BM_WindowRefreshLongestGap` serve that feed at `feedPath`. They register detail documents at the same `/detail/us<6000000+i>.geojson` paths. The generator is the only reason the file includes `<random>`.

The feed is benchmark input that belongs with the other shared helpers such as `randomOrigins`. Leaving it private means any second benchmark that needs a month feed would copy it again. So I am moving it into the `benchSupport` header as `syntheticMonthFeed`. While moving it, I am making it closer to the real summary feed. It gains a `metadata` block carrying `count`, plus the `url`, `sources`, `types` and `title` properties, a non-null `mmi`, and a "Region" suffix on the place. Latitude now spans -90 to 90 and depth 0 to 700. Parsing cost then reflects the fields the parser actually skips over.

Rather than keeping a thin local wrapper, I call the shared function directly from both sites. I also give it defaults: `large = 0` and a `detailBase` pointing at the real feed root. That way a caller that only wants bulk features does not need a server. The parameter is now named `detailBase` instead of `host`. The value passed is still `server.baseURL()`, and the link is still that base plus "/detail/us<code>.geojson". So the answers these benchmarks register keep matching the feed's links.

There are a few edge cases. The large events never draw a magnitude from the generator, so the random sequence depends on `large`, but output stays fixed for fixed arguments. Exactly `large` events are above 6.5, because the drawn ones top out at 6.4. The seed, timestamps and feature text all change, so the bytes served differ from before. Results from these benchmarks are therefore not like-for-like with earlier runs, and that should be mentioned when recording them.

Once the generator is gone, this file no longer needs `<random>`. The header needs `<random>`, probably already pulled in for `randomOrigins`, but that needs a look, and it needs `<QByteArray>`. A check on the helper should pin down a few things. Two calls with the same arguments give identical bytes. The feature count and `metadata.count` equal `count`. Exactly `large` features have magnitude above 6.5. Each detail URL equals `detailBase` plus "/detail/us<6000000+i>.geojson", so the benchmarks' registered paths keep being hit.